The tests read a process's resident memory in two places, each with its own copy of the reader. One uses QFile and one uses std::ifstream, so they can drift apart. I want a single shared way to measure a server's resident memory, so that memory checks across test files behave the same.

This test file has its own ResidentKiB. It opens /proc/<pid>/status with QFile, finds the line starting with "VmRSS:" and returns the first number after it, or -1 if that line never appears. Another test file does the same job its own way: it streams words through std::ifstream until it meets "VmRSS:" and then reads the next value. The two copies differ in parsing and in includes, and neither is shared. I am moving the QFile version, as an inline function with the same -1 fallback, into the shared support header that already holds the echo-running helpers. Both test files can then call that one definition.

Here I drop the local function and the now-unused QFile include, and keep OpenDescriptors, which still needs QDir. This file probably already includes that header. If it does not, it must be added. The other file loses its ifstream copy and its fstream include. Because the shared helper is inline, two translation units can include it without clashing at link time. A run should show that the memory tests in both files still compile and still read a positive VmRSS for a live server process.